The helper that turns a database error into a readable cause, along with the detail logger and the decimal helpers, belongs to the ui layer today. Code that has nothing to do with the interface still has to depend on ui just to report an error cause. Examples are the table draw, the printing surface and the reports. These helpers should live in a shared, non-UI place that every layer can use, and the French messages users see should stay exactly as they are.

Right now the table draw includes "ui/Cause.h" and calls ui::cause(error) in two places. One is when storedRounds fails, which produces "Le nombre de manches n'a pas pu être lu". The other is when saving the draw fails. Correction, SaisieTables, Report, Registration and the guards test do the same thing. PainterSurface calls ui::logDetail, and the tests call ui::numberText, ui::readDecimal and ui::setLogDirectory. None of these helpers needs a widget, so the ui namespace is the wrong home for them. I'm moving Cause and Decimal under common/ with a common:: namespace. A ui-side alias that forwards would be easy, but it would keep the wrong dependency around, so I'm not keeping one.

In this file the work is limited to the include and the two call sites. The message text and the control flow stay the same: Refused on the read failure and Failed on the save failure. Clang-format will rewrap the longer critical() call. Every other user has to switch in the same step, and the build files need the new sources, which still needs a look. The guards test should check that common::cause still produces the same French text for each engine failure kind and code. It should also check that numberText and readDecimal behave as before, including empty text for NaN, rejection of empty or over-long input, and extreme decimal counts.